The toolbar menus build every option row from scratch. Each menu entry and each action entry assembles its div, class, text, click listener and child divs through the element builder every time. Other lists in the project have moved to copying a prepared row structure and filling in only the parts that vary. The toolbar should do the same. The rendered markup and behaviour must stay as they are: class names, labels, the key hint and the click action.

Today `menu_entry` returns a fresh `Element::html("div")` with class `menubar-option`, the menu's name as text and `option_ref` attached. `action_entry` builds an outer `menubar-option` div with a click listener that calls `action`. Inside it are two child divs, one holding the name and one holding the key label. The key label gets its text only when `key` is non-null. Every call rebuilds the same shape node by node, even though nothing varies except the two strings and the action.

I want to describe each row shape once and copy it, using the template facility the other lists now use. For the option row, the shape is a div with the class and a text hole. For the action row, the shape has a listener hole for click on the row and two child divs, each with a text hole. Each shape lives in a function-local static const, so it is built on first use. Each call then copies it, fills the holes, and takes `.element()`. `option_ref` is still attached with `.ref` on the resulting element.

The edge case is a null `key`. The second child div must still exist but stay empty, so I fill that text hole only when `key` is set. Whether an unfilled text hole renders as empty text needs a check in the template code. A test should pin down that the action row has exactly two child divs, that the key div is empty when `key` is null, that clicking runs the action once, and that menu options keep their class, text and ref behaviour.